The command-line cast tool prints a chart as JSON, and optionally its plain text, but it has no way to output the interpretive readings that the main window shows for a chart. Scripts and regression checks therefore cannot see or compare those readings without opening the GUI. I want a `--readings` option on the cast command. It should add the per-matter reading texts to the JSON output, and it should follow the same rule the main window uses for when readings exist, so that the two agree.

Cast currently parses its options into a few booleans, such as `text`. It builds the chart in `engine` and then appends named fields to a JSON object through the `field` and `num` helpers, finishing with one printf. Readings are not part of this output at all. Producing them takes the analysis component: an MKavroAnalysis is filled from the engine with CopyToAnalysis, Prepare is called on it, and then Analyse is called for each matter index below kMatterCount. I need the header for that class, and `--readings` has to appear in kUsage next to `--text`.

As I understand the main window, only a rotating-plate hour or ke chart has readings, and IsZhuanPan is probably the check for that. I want the CLI to match the GUI rather than run the analysis on every chart type. So for any other chart I still emit a "readings" field, but as an empty array. Callers then always get the key when they ask for it, and an empty array clearly means "no readings for this plate", not "option ignored". The texts go through JsonString one per line, so newlines and quotes inside the readings are escaped. The indentation is only there to keep the output readable. The field goes after "text" so the existing order of fields stays the same.

A test should check three things. A rotating-plate chart with `--readings` gives exactly kMatterCount strings that match what the window shows. A chart that is not rotating-plate gives an empty array. Without the flag, the output is unchanged and has no readings key. It is also worth confirming that the output is still valid JSON when a reading contains embedded newlines.